When a sector key is pressed while the camera is still moving to another sector's preset (for example, a key typed during a tracked move), the camera can stop at a point between the two presets. The window can also record the older sector as the chosen one. The most recently chosen sector should win, both for the camera position and for the current direction.

MoveCamera calls SetPan, SetTilt and SetZoom in turn and runs QCoreApplication::processEvents between them, because the camera library's position loop runs on this thread's timers. That event processing can deliver a queued key, so a second SelectDirection and a second MoveCamera run nested inside the first. When the nested move returns, the outer move carries on with its own tilt and zoom, and the camera ends with one sector's pan and the other's tilt and zoom. SelectDirection also sets FCurrentDirection only after SetPtz returns, so the outer, older call overwrites the newer choice.

I can't remove processEvents, and blocking or dropping keys during a move would lose what the user typed. Instead I plan a move counter, probably a new uint64_t member FMoveCount declared in the header. Each MoveCamera takes the next number, and after each processEvents it returns if a newer move has started. The last processEvents needs no check because nothing follows it. FCurrentDirection is assigned before SetPtz so the newer sector stays chosen. The test queues key 2 to run inside key 3's move. It expects only the interrupted pan followed by the full move for key 2, CurrentDirection 1, and page7 shown.